A hint bonus that is fully charged at the end of a board and kept into the next board shows as ready there, but it has no "Hint!" caption. A hint that charges up on the board itself always shows that caption. A player who carries a full hint forward, or probably one who restores a saved game with a full hint, gets a ready button with no sign that it can be used. A ready hint should show its caption, and bring it up fully, however it came to be ready. A regression test should cover the carried-over case.

BonusHint::Update steps mOverlay only while the bonus is kReady or kArmed, and then calls Bonus::Update. The caption is raised in OnCharged, and mOverlayShown records that it has been raised. As I read it, OnCharged runs only when a charge crosses the full mark during play. A hint that enters a board already full skips that crossing. It is kept from the previous board, or probably restored from a save. The base class then moves it to kReady without OnCharged ever being called, so mOverlayShown stays false and the caption never appears.

I want to fix this at the point where the state is already settled, not by tracking every path into a full charge. After Bonus::Update returns in BonusHint::Update, I check for a bonus in kReady with mOverlayShown false, and if I find one I call OnCharged myself. That raises the caption the same way a fresh charge does, and it covers both the carry-over and the restore paths. I could instead hook the board transition or the load code. That would mean finding each entry point, and I would still miss whichever one gets added next. Because the check depends on mOverlayShown, it fires only once per ready period. For a hint that charged in play, mOverlayShown is already true, so nothing changes for it. One thing I still need to confirm is that mOverlayShown gets cleared when the hint is used. If it does, the next charge goes through the normal path.

For the test, I first pull the setup of the existing charged-bonuses test into a fixture helper, EnterBoardWithAllBonuses. It starts the app, enters the first board for a named player, waits for rest, answers the dialogs, turns on dev mode, and presses 'B' to offer every bonus. The existing test then calls the helper instead of repeating those steps.

The new test takes the BonusHint through BonusAt(kHint) and fills it by setting mPercent to 99 and mCharge to mChargeMax. It waits for kReady and asserts that the caption is shown, so I know the charged-in-play path still works. It then presses F5 to move to the next board and waits for rest with no dialogs open. It presses 'B' again, because the new board offers only the stage's own bonuses, and waits for the hint to be ready.

The test should pin down two things. First, mOverlayShown is true after the move to the next board. Second, after about 150 more steps, mOverlay.mValue has reached 255. Checking the value proves that the caption actually finishes fading in. Setting a flag alone would not prove that. I leave EachBonusActsOnTheBoardAndTheBoardComesToRest as it is.